When the embedded database compares a stored date with a date the program supplies, rows whose text another tool wrote in a spelling the program reads but the engine's date functions do not ("2024/01/02", "05.03.2009") never match. Lookups by date should agree with how the program itself reads stored dates.

Today the date-reading rules live inside parseDateTime in the value-conversion code. They try ISO with and without milliseconds, a few "yyyy-MM-dd" and "dd.MM.yyyy" formats, then a bare ISO date, and they drop any time zone so the result is wall-clock time. SqliteDialect::sameMoment compares datetime() of both sides. datetime() gives NULL for spellings it does not know, so such rows silently fail to match. I want one reading shared by both places, so I move those rules into a static SqlDialect::readMoment and declare it here; QDateTime only needs a forward declaration. parseDateTime keeps its fast ISO path and then calls readMoment. Rewriting the rules in SQL would let the two readings drift apart.

On each SQLite connection I register a function built on readMoment that returns the datetime()-style text from isoMoment. It returns NULL for non-text values, invalid dates, or years isoMoment will not spell. sameMoment then becomes coalesce(datetime(expr), that function(expr)). The placeholder side stays datetime(), because what gets bound is always ISO. Tests should pin down three things: a stored "05.03.2009" matches a bound 2009-03-05 00:00:00, another accepted spelling matches too, and garbage matches nothing.

Separately, the dialect interface gains a pure virtual schemaClosingStatements, for statements an administrator should run about create rights on search-path schemas. SQLite returns an empty list. The server dialect's implementation and its callers still need a look.